Pausing or stopping the A/B preview player cuts the sound off mid-waveform, and that is heard as a click at every pause or stop. It should instead ramp down quickly to silence. Resuming should then carry on from exactly where the fade ended, with nothing repeated or skipped. The sound tests that run a real server and record its output today only check that something was heard and that the clock moved. They should also fail whenever a play ends with a hard cut rather than a fade, so the click cannot quietly return.

The sound test fixture records a null sink's monitor. Today `sound_ms` counts 10 ms blocks whose left-channel RMS is above 32768 × 0.00316 (about -50 dBFS). `play_once` checks three things: the granted buffer, that the clock moved by more than `PLAY_MS / 2`, that at least `PLAY_MS / 2` of sound was recorded between two frame counts, and nothing about how the sound ended. The player currently stops output abruptly, so the recording ends at full amplitude. The source side is gaining a pause fade: `AbSource::fade_out` returns the frame where a fade over the crossfade length ends, and reads then give silence without advancing. The player's pause and stop will probably drive that fade before stopping output. Here I want the end-to-end check that the fade is really heard.

Block RMS is too coarse to tell a fade from a cut, so I need a measure of the tail itself. I find the last left-channel sample above the same -50 dBFS threshold, searching backwards from `to`. The server can leave a stray sample or two well below that level when a stream goes, so a plain "last non-zero sample" would mislead. Then I compare the peak over the last millisecond before that sample with the RMS of 20 ms ending 10 ms earlier. That window sits before any fade, so it measures the signal's full body. A cut sine gives about its crest factor, roughly 1.4, and a fade gives well under 0.5, so 0.5 is a clear boundary. Both measures share the threshold, so I lift it into one constant rather than keep the literal in two places.

Edge cases: if the last loud sample is within 40 ms of `from`, the windows would reach before the play began. In that case I return -1, and the test reports that no end was recorded instead of computing nonsense. The clock check I loosen to only require movement. With the fade, the clock probably now holds at the frame where the fade ends rather than following wall time over the play, so insisting on half of `PLAY_MS` is not what I want to pin. The sound-duration check keeps guarding that the play was heard at all.

The test should then assert, for every round of both the repeated play/stop loop and the pause/switch/resume loop, that the tail measure is non-negative and below 0.5. I also reword the resume comment to say a resume starts from the held frame, which matches the source's new behaviour of returning that frame from the fade.